When a cycle's stake goes past the forced-stop threshold, the engine tries to end the shoe by pushing the won-cycle count one past the configured limit. If that limit is set to the largest int, the count overflows and the shoe does not end reliably. The forced stop should end the shoe at every limit.

In CShoeEngine::NextStake, when stake exceeds kForcedStop, the code sets m_nWinCycles to m_pSettings->m_nWinStopNum + 1. The intent is that the won-cycle count passes the limit and the shoe reports over. With m_nWinStopNum at INT32_MAX, the addition is signed overflow. That is undefined behaviour, and in practice it probably wraps negative, so the shoe keeps running. I'll guard the addition: use limit + 1 when limit < INT32_MAX, and otherwise use the limit itself. The test expects the shoe to be over when the count equals INT32_MAX, so reaching the limit already counts. I'm including <cstdint> for INT32_MAX. Clamping the setting elsewhere would change what users configure, so I prefer the local guard.

The literal reference strategy, LiteralNextStake, does the same arithmetic on out.cycles. It needs the same guard so the two stay in agreement. The test should set m_nWinStopNum to INT32_MAX and lay out hand history that triggers the forced stop. It should then check that the stake becomes 120, that m_nWinCycles equals INT32_MAX, and that IsShoeOver returns 1.